The preferences command still reads and writes the "allow version-2 project files" choice through a global shared-objects accessor. That choice should belong to the startup environment, so the preferences dialog changes the value the open dialog actually uses. The startup tests can then check it directly, without process-wide state.

Today ProgramCommandsImpl gets only the window and the program folder. ShowPreferences hands frmPrefer a pointer to Shared().AllowVersion2Files, and it reads the species catalogue and SuperUserMode through the ProgramObjects helpers. The load sequence now sets allowVersion2Files on StartupEnvironment, default 1 and set again at every start. If the preferences keep writing the global copy, the two values drift apart. WindowCommands already has env, so I want it to pass a reference to env.allowVersion2Files into the constructor. I'll store that as an int16_t& member, which needs <cstdint> in the header. I'm choosing a reference over a copy because the dialog must change the live value. I'm also not using a getter on the window, since this is a startup setting and not window state.

The reference works only while env outlives the commands object. That is probably true, because the window is created from env, but I should confirm it. In the .cpp I'll switch the catalogue and SuperUserMode to window_.State() and drop the ProgramObjects include. A test should check that a change made in preferences shows up in env.allowVersion2Files.